On a project card the Delete button can be in the wrong state. Its state depends on whichever of two things was set last: the user's role or whether the card is the current project. So the current project can offer Delete, or a role without manage rights can see it enabled. Delete should be available only when the role may manage schemes and the card is not the current project, in whatever order these change. When the camera refuses a delete, create, copy, switch or export, the error box should also show the camera's reason, not just a generic line.

Today SetCurrentScheme sets m_delete enabled to !current, and UpdatePermissions sets it to manage. Each call overwrites the other, so the result depends on call order. If the card is the current one and permissions are refreshed afterwards, an admin sees Delete enabled on the loaded scheme. The comment there says the camera refuses that delete anyway, but the UI still offers it. The other order is also wrong: a restricted role can get Delete enabled when a card stops being current. Deriving one setter from the other isn't enough. I'll remember the role's manage right in a member, m_mayManage, defaulting to true so that behaviour before the first permission update is unchanged. Both paths will then call a single UpdateDeleteEnabled that computes m_mayManage && !m_current. The switch button keeps its own rule.

For the error boxes, I'll pass the device's GetLastErrorText as the detail argument of TVNCustomMessageBox::error, with an empty string when there is no device. SchemeManagerWidget::ShowError gains a defaulted detail parameter. Export already hands back strError, which gets forwarded. A test should log in under each role, including Maintain and Operator, and check that Delete is enabled only on non-current cards for roles with manage rights, whatever the order. It should also check that a refused action shows the camera's reason.